Serial line settings travel between the detection cycle, the serial link and the web serial options as "baud,parity,data,stop" text. Each layer re-parses and re-formats that text. Detection and the links should exchange settings as a structured value, with text used only at the edges.

Today NextLineSettings takes a string, parses it, looks up the matching baud rate and parity in kDetectionCycle, and returns the next entry formatted as text. QtSerialLink::SetSettings and SerialOptions also parse strings, so the same text goes through parse and format several times. I am changing NextLineSettings to take a LineSettings and return an optional LineSettings. Callers validate with CheckLineSettings instead of parsing. I could keep a string overload, but that would keep the round trips alive.

The existing Cycle test cases are string pairs. I want to keep them as they are, so the test should parse c.from with ParseLineSettings and use std::get_if to pick out the LineSettings. It should call NextLineSettings only on a successful parse and format the result before comparing. That way, inputs that fail to parse, like "" and "9600,", still give nullopt. Settings outside the cycle, like "19200,N,8,1" and "1200,M,8,1", also give nullopt. The search still matches on baud rate and parity only, so "4800,o,7,2" still steps to "4800,E,8,1".